The chart window for the Caso B panel (and its sibling cases) shows only the fixed figures of the last result. We want a "Curva de dimensionamiento" tab beside the charts that plots the sizing curve for the inputs the last calculation actually used, so users see how the result varies.

Right now BCalcular_Click reads the form into a CaseBInput, hands it to CaseBEngine and writes the result, and then the input is gone. figures() rebuilds the charts from lastResult() and the form's option buttons. A sizing curve, though, has to be swept from the inputs themselves, not from one result. So the panel must remember what it read. I keep a copy of the input in the panel and assign it just before writeResult. Re-reading the form later would be wrong, because the form may have been edited since the calculation. Before any calculation the stored input still has calculation None, so curveInput returns nullopt in that case and the chart can leave the tab empty.

The base CasePanel gets a pure virtual curveInput, which forces every case to implement it. Cases D and E follow the same pattern as B. Case C's implementation still needs checking. showChart and refreshChart pass curveInput() on to the chart window.

Tests should pin down two things. First, the panel gives no curve before the first calculation. Second, after a calculation the curve reflects exactly the inputs that were read.